Our full-screen screens can still be closed in ways they should not allow. Today only window-manager closes that arrive as spontaneous events are refused. Any non-spontaneous close() is accepted, and a close that comes through the native window handle probably slips past too. The program keeps running when its last window goes away, so a stray close leaves it running with no window. Every screen should refuse all closes except the one it asks for itself. Once a screen closes on its own terms it should be hidden and then deleted, not left behind.

Right now Vollbildschirm only overrides closeEvent. It ignores the event when it is spontaneous and accepts it otherwise. So the window manager's Alt+F4 is refused, but any code that calls close(), or a close sent through the QWindow handle, goes through. The existing test relies on that: it sends a non-spontaneous QCloseEvent and expects it to be accepted. It also deletes each screen by hand. The bug comes from telling closes apart by the spontaneous flag. That flag says nothing about whether the screen itself wanted to close.

I'd rather the screen state its own intent. Vollbildschirm gets a public schliessen() that sets a private flag and then closes. closeEvent accepts only while that flag is set. schliesstSich() lets other code ask whether a close is in progress. After schliessen() the screen should be deleted once control is back in the event loop, which is probably deferred deletion, so callers stop deleting screens themselves. Adding more checks on the event type would still leave the same hole.

Callers that used close() to leave a screen have to move to schliessen(), for example the welcome test that closes erste and reopens frmInstruktion. Other call sites in the screens probably need a look too. The test list now builds Vollbildschirm pointers, and the four screens can go in there because they derive from it. The rewritten test has to show four things. A spontaneous close is not accepted. Plain close() returns false. schliessen() hides the screen. After geschlosseneLoeschen() the QPointer is null. The name is kept in a local string so the failure messages still work after the object is gone. The exercise test should also check that windowHandle()->close() returns false.